The command-line PDF report can overwrite its own inputs. If the output name points at the data file or the settings file, whether by the same name, another path to it, or a symbolic link, the input is replaced. This also applies to a settings file that does not exist yet. The program should refuse and name the clashing file.

A settings folder given by mistake (missing, a plain file, a looping link) should be reported instead of silently giving defaults. The refused-old-version message should name the data file. Bidi control characters in terminal messages should be escaped so they cannot reorder the text.

Right now `TargetProblem` looks only at the PDF path. It checks for an empty name, a name that is too long (using `lstat` and `errno`, then `pathconf` to choose between a long name and a long path), a dangling or looping link, a folder, a missing or unreachable parent, and finally `CheckReplaceable`. It never compares the target with the files the program has just read. So `-o in.kl3`, `./in.kl3`, or a link to either lets the writer's rename replace the data file, and the settings file fares the same. I want `TargetProblem` to take the inputs as pairs of a label and a path, and refuse with "保存先は<label> <path> と同じﾌｧｲﾙです。".

Comparing strings is not enough, because of links and `./` forms, so I'll compare files. When both paths `stat`, they are the same file exactly when device and inode match, with links followed. When only one exists, they cannot be the same. When neither exists, which covers a settings file not yet written, I fall back to `weakly_canonical` of the absolute paths. That normalises the existing prefix through links and leaves the missing tail as written. A filesystem error there counts as "not the same", and the ordinary checks then take over.

The `errno` handling in this file is fragile, and `fileio` is gaining the causes anyway. `PathKind` gets FileOnPath, NameTooLong and LinkLoop, and `CheckReplaceable` reports FileOnPath, NameTooLong, PathTooLong and LinkLoop with their own `WriteErrorReason` text. The name-versus-path `pathconf` test moves there too. So `TargetProblem` shrinks to a switch on `KindOfPath(path)`. Folder is refused. Missing keeps the two cases only it can explain: a dangling link (found with `lstat`, quoting the link's target) and a parent folder that is itself Missing. Every other case falls through to `CheckReplaceable`. That lets me drop `<limits.h>`, `<unistd.h>` and `<cerrno>`. An unreachable parent is no longer checked here; it goes through `CheckReplaceable`, so I still need to confirm that it keeps saying CannotCreate for an unreachable folder.

The settings folder needs a check before anything is read. Today a mistyped folder just yields defaults. Folder and Unreachable pass: a folder that exists but cannot be entered is left to the notice about its settings file. LinkLoop reports that it cannot be opened, with `kLinkLoopText`. A regular or other file is "はﾌｫﾙﾀﾞではありません". Anything else is "がありません". `ComposeReportPdf` returns that message before touching the settings.

There are some smaller fixes. The RefusedRevision branch returns the bare `kOlderVersionFileText`; I'll wrap it with `LoadFailedText(dataFile, " を読み込めません。", …)` so the file is named like the other load failures. `TerminalText` already escapes C0/C1 as `\xNN`, but bidi controls pass through and can visually reorder a message that includes an attacker-chosen or odd file name. I'll escape U+061C, U+200E/F, U+202A–202E and U+2066–2069 as `\uXXXX`, extending `AppendHexEscape` with a digit count. `WriteReportPdf` will take `std::string` for the path and error, so the caller can hand it `&out.message` directly instead of converting through QString. That signature change needs `RenderToPdf` and any other callers updated to match.

Tests should pin down that the data file and settings file are refused under the same name, `./name`, and a symlink. The settings file must also be refused when it is missing, by canonical name. Each refusal must name the right file, and the folder's entries and the input bytes must stay unchanged afterwards. Further tests should cover settings folders that are missing, a plain file, or a looping link; the old-version message carrying the file name; and bidi characters coming out escaped. The existing long-name and dangling-link messages should still appear.